The client lookup dialog's source (the one that builds the customer search SQL) does not follow the project's automatic formatting style. It uses hand-aligned columns in the option list, one-line `case` labels with their statements and `break` on the same line, and a lambda wrapped across several lines. Running the project's formatter over the tree therefore produces noise in this file and in several test sources. I want these files brought into line with the formatter's output so formatting runs stay clean and real changes are easy to review. Behaviour must stay exactly the same.

The constructor of TFConsultarClientes builds a radio group from the `opciones()` list and connects its `clicked` signal to a lambda that calls `busquedaElegida` inside `guarded`. `sqlConsulta()` turns the chosen option and the typed text into a `like` filter on the matching `clt_` column, or a subselect on `fiadores_clientes` for Codeudor. It then picks an order-by column, with a special `to_number(clt_codigo)` when the controller is ORACLE. None of that logic is wrong. The problem is only layout: the code was aligned by hand, and the project's formatter does not preserve that alignment.

The most visible case is the two switches. Each `case` except Codeudor and the Codigo ordering arm puts its label, the statement and the `break` on one line, with extra spaces so the statements line up. The formatter wants the label on its own line, the statement indented beneath it and `break` on the next line, including for `default`. The `opciones()` initializer pads the string literals into columns with several spaces. The formatter closes those gaps to its own column alignment. The lambda passed to `connect` is short enough that the formatter keeps its body on a single continuation line after `this,` rather than opening a multi-line block. Until the file matches, anyone who runs the formatter gets these hunks mixed into unrelated work.

I could protect the hand alignment with formatter-off markers, or adjust the style configuration so single-line case blocks are allowed. I'd rather not. Markers scatter exceptions through the code. A style tweak would ripple into every other file the formatter touches and needs its own discussion. Accepting the formatter's output keeps one consistent rule. The switch becomes longer, but each arm is trivially readable.

One detail needs care. The ordering switch's `default` arm carries the trailing comment `// Nombre, Codeudor`. After reformatting, the comment ends up after the `break` rather than beside the assignment. It still sits inside the `default` arm and still explains which options fall through to `clt_nombres`, so I keep it there. Everything else stays token-for-token identical. The string literals, the `patron` concatenation, the Codeudor subselect lines, the ORACLE conditional and the final `" order by "` append are not altered. The generated SQL is therefore the same for every option, including an empty search text, where no filter is added.

The same formatting pass also touches test sources. These include the search-field test, where an include moves into alphabetical order and the long `newRow` chains are wrapped. They also include the demo-schema test, where the month list, class brace, one-line `cleanupTestCase` and long `row(...)` calls change shape. The receivables-aging test's statement lists are reflowed too. Those are equally cosmetic, and I'll apply them together so the whole tree is consistent after one run.

For verification, nothing new needs pinning down behaviourally. The existing tests that exercise the query builders and the search-field mapping should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again over these files produces no further changes. I'd also want a quick look that the Codeudor subselect and the ORACLE ordering branch still compile and emit the same text. Those two spots had the most manual layout around them.